Opening a programming file that the program refuses currently damages the work in memory. If the chosen file is missing, or is not a PABX programming, the editor drops the current programming: it clears the available, edited and changed items, marks that there is no programming, and may overwrite the image with the refused file's bytes. Write-protected programmings, and a write-protected template for "new", cannot be opened at all. A refused file should leave the programming, its unsaved state, its file name and the status bar exactly as they were. Read-only files should open normally.

Today LeArquivo opens the file through AbreLeituraEscrita, which rejects anything without write permission. So a write-protected programming counts as not found. It then copies whatever it read straight into Imagem and clears ImagemAlterada, and only afterwards asks AssinaturaValida whether the image is a programming. By then the old image is gone. ComandoLerArquivo treats every outcome except ErroLeitura the same at first: it shows the new name and clears ItensAlterados. For anything not Valido it then clears ItensDisponiveis and ItensEditados, sets SemProgramacao and ByteEstado to 6, and reports "Este não é um arquivo de programação do PABX". A missing file therefore wipes the session just as a bad one does.

There is a subtler fault in the order of those steps. The signature is checked on Imagem after a partial copy. A file shorter than the signature only overwrites its own leading bytes, and the rest of the check runs against whatever the previous programming left there. An empty file, or one cut off inside the signature, can be judged by bytes that never came from it. My plan is to judge the file's bytes alone. I copy them into a zero-filled buffer of kTamanhoImagem and run AssinaturaValida on that. Only if it passes do I copy into Imagem and clear ImagemAlterada. I could have copied into Imagem and restored on failure, but a check that never touches the image is simpler and leaves nothing to undo. The read-and-write open stays where the writer needs it. Reading gets its own read-only open, which still requires the path to be a regular file.

In ComandoLerArquivo only Valido may change anything: the shown file, the item sets, ArquivoAtual, ProgramacaoCarregada and the calendar items. NaoAberto and SemAssinatura now only show the error and leave everything else alone. ErroLeitura stays silent here, since LeArquivo has already reported it. The "Arquivo não encontrado." notice inside LeArquivo still comes first for a missing file.

ComandoNovoArquivo has the same kind of slip. It assigns ArquivoAtual to the template path before trying to read it, so a failed read leaves the current name pointing at the template. I'll read into a local path and assign ArquivoAtual only when the read is valid. SalvaArquivoComo copies ArquivoAtual into the dialog even when the programming has no file. An empty or blank name there would override the dialog's starting name, which PreparaDialogo probably sets to the pattern. I'll skip the assignment when ArquivoAtual is blank. The Qt dialog wrapper now shows a pattern in the name field and refuses a chosen name containing '*' or '?', which goes with this.

Edge cases are the empty file, a file shorter than the signature, wrong letters, a wrong length byte and a missing file. A file longer than one image is still read only up to one image. The memcpy into the buffer relies on that, because the read never returns more than kTamanhoImagem bytes. That bound needs a look where the read happens.

The parameterised refused-file test should start from a signed programming that has unsaved changes. It should answer "no" to the save prompt, so memory is the only copy, and set a distinct status and ByteEstado. Then it should check that the image, ImagemAlterada, ArquivoAtual, status, SemProgramacao, ByteEstado and all three item sets are unchanged, and that the refused file on disk is byte-for-byte untouched. The read-only case leaves the refused list. It should become a positive test that a write-protected programming loads.